The command-line tool and the window both work out, each in its own code, how many threads one file may use while it is converted. Each spells out the same clamp of the hardware core count to between 1 and 8. The two copies can drift apart, so the two front ends could end up treating the same file differently. The rule should live in one place that both share. The signal setup in the command-line entry point should also say plainly what it is for.

In `Convert`, the command-line code sets `options.Threads` to `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)`. `TForm1::ReadOptions` in the window code repeats that exact expression under the same "One file at a time" comment. I want both to call one shared `ThreadsForOneFile()` so the bound is defined once. Where it lives still needs a look. Probably it goes with `MakeOptions`, or in whatever header both files already include, so neither needs a new include. Once the call replaces the clamp, `<algorithm>` and `<thread>` have no other use in either file, as far as I can tell. I will drop them, and in this file I will put `<vector>` back in sorted order with the other standard headers.

I also want to rename `CatchInterrupt` to `HandleSignals`, because it does more than catch Ctrl-C. On Windows it installs `OnInterrupt` for SIGINT. Elsewhere it also ignores SIGXFSZ, so a file-size limit makes a write fail instead of ending the process, and it installs a sigaction handler. A short comment above the function will state both jobs. The SIGXFSZ comment will mention quotas next to `ulimit -f`. The call in `main` is renamed too, and its order stays the same: signals, then `KeepFreedMemory`.

The thread count itself does not change. The existing end-to-end binary test is a good place to add a check on settings round-tripping. Saved numbers such as `Edit2 = "0"` should come back clamped to `"1"`. A number typed over on the command line, `--arcs count:7`, should leave the saved `Edit3 = "5000"` as it was.